When host automation changes a fit setting from another thread, the editor checks its frozen/live state without synchronisation. Setting changes should trigger a refit only while frozen and never cause an extra refit after freezing. A host's parameter thread should not read editor UI state.

Right now parameterChanged, which can run on the audio thread, reads the editor's frozen flag and sets the atomic refitRequested only while frozen. The comment accepts a stale read, but frozen is probably a plain bool written on the message thread, so that read is a cross-thread access I don't want. I'll have parameterChanged always set refitRequested, so only the atomic is touched off the message thread. The timer then decides on the message thread. I'll swap the condition to refitRequested.exchange(false) && frozen so the flag is drained on every tick even while live. That way a request made while live is dropped and does not linger.

One gap remains. A change can arrive while live, and the user can then click freeze before the next tick. The flag would then still be set, and the first frozen tick would run a second, redundant refit. So the freeze handler clears refitRequested before snapshotting, because the snapshot's fit already uses the current settings. A change that lands after that clear still gets its own refit, which is correct. Tests should drive automation from another thread and count publications. Changes made while live, then a freeze, should give exactly one publication. A change made while frozen should give exactly one more.